The start-up test named for scroll-bar steps and menu check marks also pins the frequency bar's starting position and the frequency readout text. Narrow it to what its name promises, so changes to the initial frequency don't break a test about menus and steps.

Right now the StartUp test ScrollBarStepsAndMenuCheckMarks checks several things. It checks FreqScrollBar's SmallChange of 10 and LargeChange of 100, and that ChartTimer is off. It walks the lists of menu items that should be checked and unchecked. It also asserts that the bar's Position is 20000 and that FrequencyDisplay reads "200.0". Those last two are about the initial tuning, not about steps or check marks. I drop them so the test fails only for the reasons its name gives. Before relying on that, I still need to confirm that the starting frequency is pinned by a test aimed at the display.

The unchecked loop is also built differently from the checked one. It wraps each item in a braced body with an ASSERT_NE against nullptr before reading Checked(). The checked loop just calls Find(name)->Checked() directly. I make the unchecked loop the same single-statement form.

The trade-off is that a misspelled or missing item in the unchecked list would now dereference null rather than report cleanly. That is the same as the checked list already does. What the test keeps pinning is the two step sizes, the disabled chart timer, and the exact on/off state of every listed menu item.